Two places each keep their own private helper that turns a hex digit character into its value: the settings-file escape parser and the IPv6 address reader. They are identical copies. There should be one shared way to get a hex digit's value, next to the existing character-class helpers, so that both parsers use the same logic.

The settings-file unescape routine has its own local hexDigit, and the address text code has an identical hexValue. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The core global header already declares IsBinDigit, IsDecDigit and IsHexDigit. IsHexDigit only answers yes or no, so the parsers cannot use it to get a value. That is probably why the local copies exist. I'll declare HexDigitValue beside IsHexDigit, documented to return -1 for a non-hex character, and implement it in the matching source file. I'll then delete both local helpers and include the core header in both files.

The '\x' escape loop keeps its bounds check on i and its code <= 0xFFFF cap, and it still tests for a result of zero or more before consuming a character. The IPv6 reader still rejects a group on a negative digit. Tests should pin down both cases, upper and lower, the values at 0, 9, a, f, A and F, and -1 for 'g', 'G' and punctuation.